The graphics library has no way to draw anti-aliased shapes. Every shape routine takes integer coordinates and gives hard, stair-stepped edges. We want smooth, float-positioned lines, rectangles, circles, ellipses, triangles, quads and rounded rectangles, each filled or outlined with a thickness. The edges should blend over about one pixel and take the shape's colour. Callers also need a float-coordinate textured quad and triangle-list draw to build such effects on. The hardware back end must draw these. The software renderer may ignore them. Any draw state a call changes must be restored before it returns.

Today this header ends with the plotting and flood-fill declarations. Everything in the namespace works in integer pixels and draws hard edges. Nothing lets a caller hand the back end textured geometry with float positions, and there is no family of smooth shape calls. I want both, declared here beside the existing shape routines.

The approach is to fake coverage rather than compute it per pixel. Each shape is tessellated into an interior plus a thin edge band about one pixel wide. The band is drawn from small alpha-ramp pattern graphs with bilinear filtering, and the bright colour tints it to the shape's colour. That needs a drawing core that takes corners with both screen positions and pattern coordinates. So I declare a corner struct carrying x, y, u and v, and a primitive list carrying a count, the corners, a graph handle and a transparency flag. On top sit two entry points: a quad draw, where each four corners form triangles 0-1-2 and 3-2-1, and a triangle-list draw, where each three corners form one triangle. I considered reusing the existing integer quadrangle graph draw instead. It would snap the edge band to whole pixels, which defeats the point, so the float cores are needed.

The return codes need pinning in the comments. The cores give -1 before library start-up, for a bad graph, or for a blend graph that does not fit. They give 0 when nothing draws, such as an empty draw area or a graph without a device texture. Otherwise they pass on the back end's answer. The smooth shape functions always return 0. With the software renderer they change nothing, except that small triangles fall back to the plain triangle, so users get at least something visible. Each smooth call temporarily changes the bright colour, blend mode and similar state, so it has to put every one of them back before returning. I state that in the header because callers will rely on it.

The shape API follows one pattern. A Draw* function takes a fill flag and a thickness, and Fill*/Outline* pairs handle the two cases directly. Circles and ellipses take a segment count, the corners of the polygon standing in for the curve, capped at 256. Rounded rectangles take 2 to 64 points per corner arc. DrawSmoothRoundedRectangle normalises its input: it orders the corners, limits the radii to half the size and clamps the segments. The Fill/Outline rounded variants expect that normalised input, and the comment says so, so they do not repeat the checks.

Elsewhere, the pretend hardware device used in graph tests must record these draws. I give it a draw log that notes the op (point, stretched, quad, quadF, list), the graph and its source rectangle, every corner of a list, the trans flag, the bright colour, the draw area and whether a blend graph came along. It also logs blend modes in the same sequence. The font texture-glyph drawer keeps its own cached bright colour so that repeated passes do not resend it, so I need to check that the smooth shapes changing and restoring the bright colour do not confuse that cache.

The tests should check the following. Before start-up the cores return -1. An empty draw area gives 0 with no recorded draw. A smooth fill reaches the device as quadF or list draws tinted with the shape colour. The log ends with the original blend mode and bright colour restored. Outlines respect thickness, and segment counts beyond the limits are clamped. On the software renderer, nothing is drawn except the small-triangle fallback.